The probes and the results columns each spell field names such as "available", "evidence", "expires" and "registrar" as loose string literals, and availability is passed around as "Yes"/"No"/"Unknown" text. A typo in any of these fails silently. Every field key should come from one place, and availability should be typed, without changing the words stored in results files.

Right now RegistryProbe::Fills returns the literals "available", "evidence", "expires" and "registrar". RegistryProbe::Run sets evidence, expires and registrar again through SetIfKnown, and Columns::Standard repeats all four as file keys. Because nothing ties these spellings together, a mismatch between what a probe claims to fill and what a column reads would only show up as an empty column. I'm having Fills build its list from the shared constants in base::field (kAvailable, kEvidence, kExpires, kRegistrar) so that it matches Run and the column table by construction. The header comment moves from quoting "Yes"/"No"/"Unknown" to naming the concepts, since RegistryAnswer now carries an Availability enum rather than text.

The constant values have to stay exactly the old words, because stored results files already use them. A test should check that the keys Fills returns are the same as the column file keys, and that reading an existing results file gives the same fields as before. Other probes' Fills and any remaining literal keys probably need the same treatment, and that still needs a look.